The fuzz-input helper header uses an include guard that does not match where the header lives in the tree. It should follow the project's path-based guard convention, so the guard stays unique and lint checks on guard names stop flagging it.

The header currently guards itself with TESK_TESTING_FUZZ_INPUT_H_. That name reads as if the file sat at tesk/testing/fuzz_input.h relative to a root that treats include paths as the guard base. Its real location probably sits under an internal/include tree. A guard checker that derives the expected macro from the full path (such as cpplint's build/header_guard) would then expect TESK_INTERNAL_INCLUDE_TESK_TESTING_FUZZ_INPUT_H_. The short name also risks clashing with another header that shares the tail of the path. I'm renaming the guard at all three spots: the #ifndef, the #define and the trailing #endif comment.

I'm not switching to #pragma once, because the rest of the project probably uses classic guards and the linter expects them. Nothing inside the tesk::testing namespace changes. Before finishing, I still need to check whether any other file tests the old macro name, and whether sibling headers need the same rename. A header lint run is the right check.